The survey form that runs at uninstall, along with the other feedback forms and some keyword dialogs, has public getters for its text box and Send and Cancel buttons. Nothing in the application uses them. They exist only so tests can reach those controls, and that widens each form's public interface for no product reason. I want these test-only getters gone from the forms. The tests should still be able to type a reason, press Send or Cancel, and check whether controls are enabled. They should find those controls by their object names, and a missing control should fail the test clearly.

Right now FSendInfo declares txtReason(), cmdSend() and cmdCancel() as inline public getters that return the member widgets. Its tests use them throughout. Most tests call survey.txtReason()->setPlainText(...) before cmdSend_Click(). The cleanup test clicks cmdCancel() when the form has not ended. The retry test checks that all three controls are enabled again after Cancel. The uninstall test clicks survey->cmdCancel() on a form it found among the top-level widgets. Other public members such as transport() and ended() carry state the tests really need, so I leave them alone. The three widget getters, though, only hand out internals.

The need is simple. Getters that exist only for tests shape the class's public API, and every new form adds more of them. FeedbackForm has cmdSend, cmdCancel and chkAgree, and FMoveToGroup and FAddKWs have tv, cmdOK, txtKWs and others. So this is a pattern across the forms, not one stray method. I drop the three getters from FSendInfo's header and do the same sweep for the other forms in the same pass, so no test file is left calling a getter that no longer exists.

For lookup I use one shared test-support helper, testsupport::child<T>(owner, "name"), rather than calling findChild at every site. A bare findChild returns nullptr when the name is wrong, and the next ->click() would crash the whole test binary instead of failing one test. The helper probably reports a failure that names the missing child. The call sites also pass the owner in several forms: a form by reference (survey, form), a raw pointer (survey in the uninstall lambda), and, in the feedback-form tests, a smart pointer. So the helper probably needs to accept all of these. I still have to confirm that in the helper itself.

An alternative would be friend declarations or a test-only accessor struct. Both keep coupling to member names and still touch the headers, whereas object names are already part of how the widgets are built. The cost is that a control's objectName becomes a contract. I need to check that FSendInfo really sets "txtReason", "cmdSend" and "cmdCancel" as object names on those widgets, and that the same holds for the other forms. A silent mismatch would surface only as a failed lookup.

There are edge cases. Where a control may legitimately be absent, as with chkAgree on every feedback form except the testimonial, the tests should keep using plain findChild and compare with nullptr rather than the asserting helper. In the button loop that used member-function pointers, names replace those pointers, so telling Send from Cancel has to become a string comparison. Methods that take arguments, such as optRank(3), are not plain getters and can stay as they are. Some lines now repeat a lookup, such as tv in the picker tests. That is acceptable in tests, though a local variable would read better where it recurs.

No behaviour under test changes. Every assertion stays the same, including which fields are sent, the counts, the retry and cancel flow, and the temporary folder cleanup. What the suite pins down in addition is that each named control exists with the expected type. The retry test keeps checking that Send, Cancel and the reason box are enabled after Cancel, now reached by name. The whole suite needs a build after the header change to catch any caller I missed.